The five fuzzy set labels ("MN", "Ne", "Ze", "Po", "MP") are written out separately in several places: the inference check, the fuzzylite wrapper and the default-texts header. When a rule names an out-of-range output set, the error message does not match the grid's row/column wording either. I want one shared definition of the labels, one consistent error message, and no duplicated lists that can drift apart.

Right now `FIS::Comprobar_Inferencia` first checks every entry of `Tabla_Reglas` against `limite`, and takes a fast path if all are valid. If any entry is invalid, it loops again and throws an `ErrorTanque` whose text is built from a file-local `kEtiquetas`, wording it "del error … y la derivada … fuera de 0 a N". The fuzzylite wrapper has its own `kEtiquetasFl`. The defaults header has a third copy, which also labels the rule grid. Three copies of the same five strings can fall out of step. The message speaks of error and derivative, but the grid the user edits has rows and columns.

I'll move the labels and the per-rule check into a shared `fuzzy/reglas.h`. It will hold `kEtiquetas` and a `ComprobarRegla(i, j, u, limite)` that throws the new message. Then this loop and other callers use it, and the wrapper and defaults header take their labels from there. The fast validity pass stays as it is. The slow loop still visits cells in row-major order, so the first bad cell is the one reported. Negative values must still be caught, not just values at or above `limite`. The tests need to pin the exact new text, for example "La regla de la fila Ze y la columna MP nombra el conjunto 5; debe estar entre 0 y 4", including the -1 and six-set cases.